The XML benchmark source is not laid out the way the project's formatter lays it out. Several statements are wrapped at a narrower width than the rest of the code uses, so running the formatter over the tree rewrites this file. That produces noise in unrelated changes and fails any formatting check. The file should be brought into line with the project's formatting settings, with no change to what the benchmark does or prints.

The benchmark builds a synthetic XML document in MakeDocument, times our parser against pugixml in BestSeconds, and prints a table from main. Three statements in it are wrapped as though the column limit were narrower than the one the formatter now uses. The first is the line that appends the section comment and the closing SECTION tag. The second is the expression that builds the temporary folder under temp_directory_path(). The third is the argument list of the printf that writes each result row. The other files being reformatted in the same sweep show the same pattern: a wider limit, a temp folder expression that breaks after the `=`, and include lists that are sorted. So this is a tree-wide formatting pass and not a fix to logic, and I apply whatever the formatter emits rather than hand-tuning the wraps.

Only whitespace and line breaks change. Every string literal, the "kivu-xml-bench-" prefix, the format string, and the order of the printf arguments stay exactly as they are, so the output table is byte-for-byte the same. There is no behaviour to pin down with a new test. The checks that matter are that the benchmark still compiles, and that running the formatter over this file a second time changes nothing. The same holds for the transfer benchmark, the CLI check, and the text-file test reformatted alongside it.